The X11 build can't report the desktop's monitors through the platform-neutral monitor API, so code that places windows per monitor has no monitor list to work from on X11. It needs each monitor's area, with the primary marked, in the coordinates X uses to place windows.

The X11 side already has x11::Monitors(), which returns a vector of RECTs, but nothing adapts that to the shared MonitorArea struct declared in fw/Platform.h. So I need an EnumMonitors() at fw namespace scope, outside namespace x11, that wraps each RECT in a MonitorArea. X has no separate "primary" flag in what Monitors() returns, so I treat the first entry as the primary. This probably matches how Monitors() orders things, but that ordering still needs a look. The flag is simply areas.empty() at the moment of each push.

I will not shift coordinates so the primary sits at (0, 0), the way Windows does. X places windows in root-window coordinates, so the rects stay as given, and the struct comment in the header gets reworded to say that. A test should pin down that exactly one area is primary, that it is the first, and that the rects pass through unchanged.